Writing text is slow when a lot of it arrives at once, most of all while output is being caught up silently with updates suppressed. Glyphs are drawn pixel by pixel and pushed into the composite even though nothing is shown yet. Text output should be fast, and the screen must still end up exactly as it would have without the catch-up.

Right now drawCell handles one cell at a time. It tests every pixel of every glyph row against a shifting bit, and writes both the text layer and the composite, even while updatesSuppressed is set. I am moving text drawing to whole glyph rows at once, using 64-bit words and lookup tables, and letting one call draw a run of identical cells. While catching up I want to skip the composite completely. Instead each drawn area goes through Screen::markDirty, and the recompose that ends the catch-up brings it in. That means markDirty gets called for every cell, so it is worth inlining in the header as a simple union with the current rect. That needs the algorithm header, and its out-of-line definition goes away.

Tests need to pin down two things. First, a silent run must leave the composite untouched while the dirty rect grows cell by cell, including the 32-pixel-wide case. Second, after flushing, the composite must match a direct draw byte for byte. That comparison should cover reverse video, double width, fillCells, and a scroll at the bottom row. Scrolling also wants whole bands of rows moved and filled on the Surface.